Several test files each define their own private copy of a message-box presenter that records what is shown. The copies have drifted apart: one records only text, the others also record icons. Tests should share one recording presenter so they behave consistently and stay easier to maintain.

Right now this test file defines a local RecordingPresenter, a final subclass of app::MessageBoxPresenter. Its Show override appends the text to shown and style.icon to icons, then returns MessageAnswer::Ok. The layout tests have an identical class. The recorder-discovery tests have a variant that keeps only shown. Three copies of the same fake are a maintenance problem, and the one without icons means the tests are not using the same fake.

I'll move one definition into the shared test support headers, next to TempFolder and FakeKernel, in the velomar::test namespace. It needs both the shown and icons vectors so it covers every caller. Each test file then includes the shared header and adds a using declaration, so the existing references to RecordingPresenter compile without edits. That is less churn than qualifying every use. The shared class has to keep returning Ok, and its members must keep the same names, because tests read shown and icons directly. I also need to make sure the new header's source is picked up by the test build, if it has one. The tests themselves should pass unchanged.